Every effect module (flanger, wah, tremolo, phaser, delay, reverb) repeats the same parameter-text code. Each has its own copy of the module-or-slot name lookup, the tempo-sync note label, the percent readout and bounded number formatting, along with a private text-size constant. The same logic should live in one shared place so the modules stay consistent and a fix to the text bounds only needs making once.

Right now FlangerModule::getParameterName checks for slot -1 to return "Flanger", and otherwise returns names[slot] guarded by isValidSlot. getParameterText copies TempoSync::moduleText for a synced rate and calls std::snprintf against a file-local textSize of 10 for the Hz and percent readouts. The wah, tremolo, phaser, delay and reverb modules carry the same code almost word for word, each with its own textSize and its own cstdio include. That is how the bound could drift between modules. The comment about a 9-character buffer belongs with one constant, not six.

My plan is to move the limit into FxModule as textSize and put the helpers in the shared module source. A free formatText does the bounded snprintf with the double cast. A free nameText takes the module name and the names array, and its typed array reference keeps the length equal to slotCount. noteText and percentText become FxModule members, since percentText has to read params. Each module keeps its own format string, because the widths differ ("%.0f %%" here, "%4.0f %%" in wah and phaser, "%3.0f %%" in delay). The per-module text calls are then thin forwards, and every module's cstdio include goes away. The leftover buffer comment can stay for now. Tests should pin the exact text for slot -1, for an invalid slot, for each synced note, and for a value far outside 0 to 1, which must still be cut at 9 characters.